Each pipeline stage function has its own calling shape. Some take the text and an optional letter-pair tracker. Some take extra flags or an asker. A few stages build their own fast scans beside their rule tables. This makes the stages hard to compose, and every stage has to keep the pair bookkeeping right by hand. The stages, starting with the two liaison stages, should share one uniform interface and behave exactly as before.

Right now ApplyLiaison1 takes a std::u16string and a LetterPairs pointer. It puts a space at each end of the text and, if pairs is non-null, adds the two boundary pairs the spaces create. It then runs ApplyRules with a static RuleIndex and finally calls TrimInPlace. ApplyLiaison2 just runs its RuleIndex. There is also LinkingWordLiaisonRules, which exposes the table to another component that probably re-scans it. The cause of the tangle is that the pair tracking, padding and indexing are spread across the stages. Other stages show the same thing, for example the hand-written marker functions and ApplyOccurringRules. I'll move all of that behind a StageContext whose jamo buffer owns Pad and Trim and keeps its own bookkeeping. A RuleTable then takes the place of the per-stage RuleIndex. I prefer this to adding more per-stage shortcuts, because each stage then reduces to applying a table.

The liaison semantics have to stay the same. Padding with spaces still lets edge-dependent rules fire at the text ends, and trimming still must not count as a change, so the returned flag comes only from ApplyRules. Once the table accessor goes, its callers and the late_stages include need a look. Tests should pin down liaison at the very start and end of the text, the unchanged return value when only padding happens, and that the text comes back without padding spaces.